On a small screen, such as a 1024 x 600 netbook, the main window opens badly. The vertical scroll bar eats into the controls, so sections get narrower than their contents need. The port lists cut names off with no way to read them whole, and one-line labels clip. During a long live play the key map gains more keys, and the controls above it shift and the scroll state can change. Where no MIDI input port is listed, the reason should be shown whole in the status bar and again on "3- Listen". The window should open cleanly on both large and small screens and stay still during a play.

Today the constructor sizes the window from the screen it finds. It adds the central widget's size hint to the piano roll dock's width and the menu and status bar heights. It bounds the result to 95% of the available geometry, resizes, and gives the piano roll dock whatever width is left after the central size hint. That sum leaves out three things. When the controls are taller than the room, the scroll area shows a vertical bar, and that bar's width comes out of the controls. The dock separator also takes width. And the mix dock may want more width than the piano roll. So on a short screen the controls end up narrower than they asked for, and the group boxes get squeezed below their minimum size hint.

I want to fix the sizing and also lock it in with a test, but the screen size is only read inside the constructor. I'll move the sizing into a public FrmZon::fitTo(QSize) and have the constructor call it with the available geometry, or with a very large size when there is no screen. Then a test can feed in 1280 x 1024 and 1024 x 600 without a real display of that size. Inside it, I add the scroll bar extent only when the controls plus chrome overflow the room. I take the wider of the two docks and add the separator width. I'll also replace the central widget's fixed minimum width with a layout strut, so the column is at least that wide but never narrower than a section's controls side by side.

The new data-driven test, fitsAndStaysStill, checks the following:
- The vertical scroll bar is visible exactly in the small case, and the horizontal one never is.
- Every QGroupBox is at least as wide as its minimumSizeHint.
- CmbOutput and CmbInput are ElidingComboBoxes. The shown text of each fits its text field, and it is either the whole current text or ends in an ellipsis with a tooltip that starts with the current text.
- The output list shows "Built-in synthesizer" unelided on both screens.
- Every visible, non-wrapping label whose tooltip doesn't already carry its text fits its contents rect.

That label check is broad on purpose, so a future clipped label fails by object name.

The second half checks stability. I record where FraOutput sits. Then I feed the key map a live data set of 24 keys in the Tonalyte live row, beside an empty profile row, the way a long play might grow it. The results box must not move or resize, and the scroll bar state must not change. Every legend item's text rectangle from layoutKeyMap must lie inside the map's rect. This probably depends on the key map no longer growing in height with its content. The key map test now sizes the widget by sizeHint height instead of heightForWidth, and it checks that the legend counts the keys it can't fit and names them all in a tooltip. That implementation needs a careful look on its own.

unlistedInputsSayWhy covers the case where no input port is listed. The status bar should read "No MIDI input ports: " followed by the reason from portChoices().inputs(). Clicking CmdListen should leave both the status message and LblError ending with that reason. On a machine that does list input ports, or that gives no reason, the test skips rather than fails.

A few details of the test. I call processEvents after fitTo and after setData, so layouts settle before I measure. The test needs the key map, eliding combo, port choices and key map row headers included.